When the game runs in a browser page and sits idle, the browser still composes a frame at every display refresh, even though the game draws nothing new. This wastes CPU, GPU and battery for a page that is doing nothing. The page should stop costing the browser frames while at rest, while still noticing new work promptly and going back to full-rate drawing as soon as something has to change.

Today runPageFrame asks page.pacer->frameDue, passing whether the loop is at rest and no redraw is pending, and simply returns when no frame is due. Emscripten's main loop still runs under requestAnimationFrame the whole time, though. The browser composes a frame at each refresh whether or not we draw, so skipping the work inside the callback saves our own time but not the browser's. To fix that, I need to change the timing of the loop itself instead of only skipping frames from inside it.

I will keep a flag in Page, everyRefresh, which starts true because the loop begins on RAF timing. When the frameDue result differs from the flag, I switch the timing. A due frame means emscripten_set_main_loop_timing(EM_TIMING_RAF, 1). A frame that is not due means EM_TIMING_SETTIMEOUT at about 16 ms, so a page at rest still checks for work roughly sixty times a second but the browser produces no frame. The switch happens only on a change, so we don't call the timing API on every tick. There is a probable edge case: the first due frame after rest is found on a timer tick and drawn there, and RAF resumes from the next tick. A test should check that the page switches modes when it goes idle and when it becomes active again, and that the redraw flag keeps it on RAF.